The main window and the entry panel open at their default places every time, so users must move and resize them again each session. The main window should come back with the size, position and maximized state it last had, and the entry panel at its last position.

Right now EntryPanel::onQueryClose only decides whether closing may go ahead. If closingQuietly_ is set or hasUnsavedInput() is false, it returns true at once. Otherwise it asks the discard question and returns whether the answer was Ok. Nothing records where the panel was. The panel does not write settings itself. It gets its services through EntryPanelContext, so I am adding a rememberPosition callback there. MainWindow fills it in and writes only the position under its own key.

I am restructuring the function so that a refusal returns false early and every path that goes on to close reaches one point. That point calls rememberPosition when it is set, then returns true. A cancelled discard must not record anything. Quiet closes and closes with no unsaved input must still record.

The callback can be empty, so the check matters for other creators of the context. MainWindow::saveWindowBounds also records the panel when it is still open at shutdown, because onQueryClose may not run then.

Tests should cover these cases:
- Cancelling the question records nothing.
- Both quiet and confirmed closes record the current window.
- A context with no callback still closes.